The video settings know only the three disc formats, stored as a bare number under VideoType. We want MP4 output at 720p, 1080p and 4K, each with a choice of 16:9 or 4:3 aspect and standard or high quality. These choices must be kept in the options store and read back on the next start. Options files written before the MP4 formats existed must load exactly as they do today. An unrecognised or differently capitalised format name must not lose the user's format.

Today the options store holds the video format only as the number in VideoType, which stands for vcd, svcd or dvd. Aspect and quality have nowhere to live. The new MP4 formats need VideoFormat, VideoAspect and VideoQuality keys, with values written as names ("mp4-1080p", "4:3", "high") so the file stays readable and matches what the command line accepts. The first-start test lists every key the defaults write, so those three names go into that list.

I keep writing VideoType alongside the name rather than replacing it, because stores written before now only have the number. Reading one of those has to give the same format, with aspect and quality at 0. When both keys are present, the name wins and is matched without regard to letter case, so VideoType=2 with VideoFormat=MP4-4K loads as type 5. When the name is one this program doesn't know, such as "mp4-8k", I fall back to the number rather than guessing. An unknown aspect like "21:9" falls back to 0 the same way. Saving always writes both keys, and the name always comes out in lower case, so a store that held only VideoType=1 gains VideoFormat=svcd.

The test should write each kind of store, reload it, and check VideoType, VideoAspect and VideoQuality. It should then save and read both VideoType and VideoFormat back from the written file. Beyond the settings code, the main form probably needs aspect and quality controls that are enabled only for the MP4 formats. The command line, the build page's output extension and frame shape, and the preview window size all have to follow the chosen format and aspect.